Tests on the headless backend cannot see what a window actually shows. They can read the drawing surface, but nothing records which finished picture has reached the display. The backend's interface now has the core copy a whole finished update onto a per-window screen and then tell the backend. The headless backend needs to take part in that. It should keep a screen buffer sized to each window's client area and follow resizes. It should treat every published picture as shown at once, and it should let tests read the screen as RGB pixels. That way a test can check that a half-drawn frame, such as video without its overlay text, never reaches the display.

Right now the headless backend ignores the client size in `create` and implements `surface_changed` as a no-op. `headless_resize` only forwards to `resize_client`. The core is switching from an atomic `changed` flag and `surface_changed` to a per-window `Screen` and a `published(Window&)` call. A Screen is a locked buffer of 4 bytes per pixel with a pitch, a size and a `fresh` flag. `show_surface` copies a finished surface into it. The headless backend therefore has to supply the screen's pixels and answer `published`. Otherwise it does not compile against the new interface, and tests have no screen to look at.

I'll keep the buffers in the backend, in a map from Window pointer to a byte vector. Each entry is guarded by its window's screen lock. `make_screen` assigns width × height × 4 zeroed bytes in blue, green, red, unused order, the same as the usual display format, so red_first stays false. It then points `screen.pixels` at the data, sets the pitch to width × 4 plus the width and height, and clears `fresh`. Negative sizes are clamped to zero in the buffer size and pitch. An empty buffer leaves pixels null, which the Screen contract reads as "nothing to show into yet". An allocation failure is caught as `bad_alloc`. In that case the vector is released and the size becomes 0 × 0, mirroring how the surface behaves when memory runs out: no screen until the next resize. There is an existing test that drives surfaces past a memory limit, so this path can really happen.

`create` calls `make_screen` with the client size after the refuse check. `headless_resize` has to rebuild the screen before `resize_client`, so the core's next publish finds a buffer of the new size. I check `is_live` under the core mutex first, because rebuilding a screen for a destroyed window would touch freed memory. I don't hold the core lock while taking the screen lock, to keep the lock order simple. Entries in the map are never erased here. A destroyed window's vector probably lingers. That is harmless for tests, though `destroy` could drop it later.

`published` is straightforward for a backend with no display. Under the screen lock, it records the picture as shown via `trace_shown`, which fills in the frame trace timing, and clears `fresh`. Doing this synchronously means a test sees the shown state the moment publishing returns.

For reading, `headless_read_screen(HWND)` returns a `HeadlessImage` with tightly packed 3-byte pixels, the same shape `headless_read` gives for the surface. That lets a test compare the two directly. It copies the first three bytes of each 4-byte pixel under the screen lock, stepping rows by pitch. It returns an empty image for a null window or a null pixel pointer.

The test should draw from another thread with StretchDIBits, then TextOutA and Rectangle. It should assert the screen is unchanged after the StretchDIBits and after the Rectangle, because drawing alone must not publish. After ValidateRect, the screen should equal the surface exactly, with a stretched pixel reading back as the grey drawn. It should also check that a following frame alone does not reach the screen. A resize check would pin down that the screen follows the new client size.